The scan options parser does not follow the project's formatting rules, and the same drift shows up elsewhere, such as in the file server simulator. Several lines run past the column limit. Many switch cases put the label, the statement and the break all on one line. Long conditions and string literals are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want the files to match the formatter's output, with the parser's behaviour, error messages and help text left exactly as they are.

Right now TakeValue and ParseScanOptions are written in a compact style. Most cases are one-liners such as "case eServer: options.strServer = strValue; break;". Some early returns are long, such as the --job-id and --synth-full-job-id checks, and they overflow the line. The ScanUsageText literal has lines that are longer still, for example the verify description and the exit-status paragraph about SIGINT and SIGTERM. The project's formatter does not accept any of this. Its configuration probably disallows short case labels on a single line and sets a column limit that these lines break.

The cause is not a logic problem. The code was written or edited without running the formatter, so every later formatting pass reshuffles these regions. My plan is to apply the formatter's output as it is, not to adjust the layout by hand. A hand layout would drift again the next time someone runs the tool. The same reasoning rules out adding an exemption or changing the configuration to allow short cases. That would preserve this file's style but leave the rest of the project inconsistent, and other files, such as the simulator's FaultName switch, already need the same reformatting.

The part that needs care is the usage text. The formatter splits over-long string literals into adjacent literals, for example "...with the true " followed by "difference\n". C++ joins adjacent string literals at compile time, so the printed help stays byte-for-byte the same. I still need to check each split. Every trailing space has to remain at the end of the first piece, and no "\n" can move or be lost. A break in the wrong place would join two words or add a stray line break to the --help output. The same care applies to the "unknown option" message. That expression gets re-wrapped around the ternary that builds "-x" from optopt. Its operands and its parentheses have to stay as they are, so the message keeps its exact form.

The control flow in the switches must stay the same. eHelp and eVersion still return an empty string right away. The flag cases still break. ePassword still returns its refusal message. The eScanPath and eMap cases, which have several statements, keep their bodies. The check for an unknown command keeps the same four command names joined with &&. Only the line breaks move, so no precedence changes. In ReadPassword, the only change is that the early return for a password file moves onto its own line.

In the other files the formatter does the same kind of work. It sorts includes, so cstdlib now comes after csignal. It expands the FaultName switch and wraps long assignments and route registrations in the simulator. I should run the formatter over the whole tree in one pass instead of going file by file. After that I should confirm that a formatting check reports nothing, so CI can enforce the rules from now on.

A test does not need new logic to cover, but it should pin down the things a reformat could quietly break. The exact output of ScanUsageText, especially the pieces that were split. The exact error strings for --job-id, --previous-job-id and --synth-full-job-id, and for an unknown command. The "takes no value" and "requires a value" messages. If a golden comparison of the help text is not already in place, it is probably worth adding one, since that is where a misplaced split would show.